When a picture is saved or a zone exported over an earlier one, the files the program wrote beside the old picture stay behind and now describe the wrong image. They should be removed with the write, or nothing should change at all. Failure messages also always say "Choisissez un autre dossier.", even when the name is at fault, for example a folder or a name too long for its temporary copy. The advice should fit the cause.

Today writeWholeFiles takes only the files to write. It writes their bytes, then replaces each target in turn and undoes the ones already made if a later one fails. Its WriteOutcome carries a bare reason. The caller wraps that reason in a fixed sentence that always ends "Choisissez un autre dossier." So when a save without placement lands on a name whose side files exist from an earlier placed save, those files survive. And a target that is a directory gets advice to change folder, when the name is the problem. I'm adding a `removed` list to writeWholeFiles. Those names are moved aside first and are part of the same all-or-nothing undo. I'm also adding a `remedy` field, so each failure carries its own advice. Reasons now name the file by its name alone, such as "« carte.prj » est un dossier", and never its folder, so they still fit the line under the map.

Edge cases: a removed name that is a symbolic link removes the link, not its target, and a folder of that name stays. Each file needs room for its name plus a 7-byte temporary suffix, so I check the name length against pathconf before writing anything and refuse with "ce nom est trop long". Tests should pin down that stale side files vanish on success and come back after a planted fsync or linkat failure, that nothing is left beside them, that links and folders behave as described, and that the too-long name writes nothing.